Several filter test helper headers each define their own copy of the same progress-recording sink, and the wave tests carry private copies of a coordinate picture and an apply helper. Gather these into one shared test support header so every test suite uses a single definition.

This test header defines its own RecordingSink inside kavrin::test. It records every ProgressSink report as a (total, current) pair. When given an EffectState and a cancelAt count, it sets EffectCancel to 1 on report number cancelAt, counting from 1. Pump does nothing. The photob test header and the basic-filter test header carry almost identical copies, and the wave tests have their own CancelAfter, Coords and Apply. Any fix to one copy has to be repeated in the others, so they can drift apart.

I will include the shared support/filter_test.h and pull RecordingSink in with a using-declaration. That keeps the existing tests compiling without touching their call sites. This header already sits in kavrin::test, so the using-declaration is redundant here, but it keeps this file in step with the others. The shared class probably needs the same constructor defaults and cancel-on-the-nth-report behaviour. Existing cancellation tests in every suite should keep passing unchanged.